Opening something that is not a colour scheme through the Open dialog is not refused today, whether it is a JPEG photo, a UTF-16 text file, random bytes or an empty file. Ctrl+S can then write INI text over that file, which destroys a user's photo or document. Such files should be refused with the same message the command line gives: "…" ist kein Farbschema von Tintara Studio. After a refusal the slots and the recent list must stay untouched, and Ctrl+S must ask for a name. A message about a scheme named at start should only appear once the window is on screen.

As things stand, opening a scheme through the dialog apparently only refuses files that cannot be read whole, such as ones over the size limit. Anything the INI reader swallows counts as a scheme. A photo or a file of noise probably parses into nothing useful. The path still becomes the current scheme name and may enter the recent list. The next Ctrl+S then saves straight to that path. That is the harm to fix: a mistaken open must never lead to an overwrite of the user's file.

The command line apparently already tells a scheme from a non-scheme, because the message I want is the one it gives. So the dialog path should use the same test and the same wording: "\"<native path>\" ist kein Farbschema von Tintara Studio." I prefer one shared check over a second, looser one written for the dialog. Two checks would drift apart, and a file accepted on one route but not the other would confuse users. On refusal nothing changes. schemeSlots stays as it was, RecentSchemes stays empty, and the save dialog's remembered file name stays empty, so Ctrl+S opens the dialog instead of saving.

The test has to stay lenient about what counts as a scheme. A file with a [Palette] section, an out-of-range value such as 99999999999, an unknown key and a foreign section is still a scheme. It must load with no error, set usedFlag on slot 1 and go into the recent list. The UTF-16 file is the subtle case. Its text spells a valid palette, but read as bytes the BOM and NULs break it. It has to be refused, not half-read. The empty file has to be refused too, not treated as an empty scheme.

The second problem is timing. When a scheme is named at start, the constructor apparently reports problems right away, before the window exists, so the message box stands over nothing. I want such messages held back until the window is shown and then delivered through the event loop. Just moving the load later would change when the slots are filled, so I keep the load where it is and hold back only the message. The test builds a TForm1 without showing it and processes events, and expects no error. It then shows the form, processes events again, and expects exactly one error containing "größer als 1 MiB". The file for that case is a [Palette] header followed by IniFile::readLimit + 1 bytes, twelve bytes over the limit.

For the dialog test I build each hostile file in turn. The JPEG comes from the picture helpers in test support. The noise is a fixed arithmetic sequence, so it never changes between runs. Alongside them go the UTF-16 text with its BOM and an empty file. For each one I clear errors, feed the path to the fake file dialog and press Ctrl+O. I then check the exact message, unchanged slots and an empty recent list. Next I press Ctrl+S and check that the dialog count rises by one. Last, I compare the file's bytes with what I wrote.

Finally, a start with the photo on the command line must give one "kein Farbschema" error once events run. A Ctrl+S with the dialog cancelled must leave the photo byte for byte as it was. This ties both routes to the same refusal and the same protection.